Today, when the program looks for the Federal tables file, anything at "Federal.dat" in the current folder that can be opened wins. That includes a link leading out of the folder or a named pipe. So a profile's folder can make the program read a file elsewhere, or block on a pipe. The install's own copy beside the program is also checked by opening it.

Wanted: only a real file of the current folder, or a link that stays inside it, is preferred. Anything else falls back to the program's copy. The install's copy, which may itself be a link into a shared data folder, still reads correctly.

Right now findFederalFile asks legacy::canOpenForReading about "Federal.dat" in the current folder and returns its absolute path if that succeeds. Failing that, it does the same for programFolder / "Federal.dat". It returns a bare path, so later reading has no way to tell which place it came from.

That breaks in two ways. First, canOpenForReading actually opens the file. A fifo at that name would make the open block or behave oddly, and a link out of the folder gets followed, so a profile folder can point the tables anywhere. Second, the install's copy legitimately lives behind links: a typical layout has bin/Federal.dat pointing to ../share/x/Federal.dat. The strict reading for profile files probably refuses that, since readFederalFile on a link leading out throws legacy::LinkOutsideError.

So one path type can't carry both rules. I'll return a small FederalFile that holds the path plus a besideProgram flag, with defaulted equality so tests can compare it directly.

The search itself should open nothing. For the current folder, I want something to lie at the name by symlink_status, and legacy::leadsOutside must say no. The final target must also be a regular file by status. That skips folders, pipes, dangling links and links out, and still accepts a link to another file in the same folder. Readability is deliberately not tested: an unreadable real file is still chosen, and its read reports why it failed. That is better than silently using the install's copy.

For the program folder, anything existing at the name is enough. A new overload, readFederalFile(const FederalFile&), sends current-folder files to the existing strict path reader. For the program's copy it builds a SeqReader over legacy::readResolved, so that copy is read wherever its links lead. I'm choosing this over teaching the path reader a flag because the path reader is the general entry point and should stay strict.

Callers that took a path from findFederalFile now have to use the struct and the new read overload. The start-up code that reports a skipped file needs a look as well. The header comment should say the search opens nothing and which entries are passed over.

The tests should pin several things down:
- Existing expectations now compare against FederalFile{program / "Federal.dat", true}, and a current-folder file reports besideProgram false.
- In a table-driven test over the current folder, a fifo, a relative link "../elsewhere.dat", and a link to a missing "gone.dat" each give besideProgram true, while a link to "mine.dat" in the same folder gives false. The folder is cleared between cases.
- With bin/Federal.dat linking to ../share/x/Federal.dat, the find result equals the beside-program entry, and reading it matches the shipped tables.
- Adding a link in the current folder to the same shared file leaves the find result unchanged, and reading that link by path throws LinkOutsideError.

The fifo case needs sys/stat.h for mkfifo, and the case table uses std::function, so the test file picks up both includes.